Several tests check what happens when a file or folder cannot be read or written, such as the program-folder test whose executable sits in a read-only folder. When the suite runs as root, those cases are dropped without a word, so the test reports a pass for checks that never ran. Root is also not the only setup where file permissions are not enforced. When permissions cannot be relied on, these tests should be reported as skipped with a stated reason, and every case should run wherever permissions do apply.

Today the `ProgramFolderFollowsTheEnvironmentAndCreatesItsFolder` test gives each `Case` an `onlyWithoutRoot` flag. Only the "read-only executable folder" case sets it, and the loop runs `continue` past it when `::geteuid() == 0`. The test still goes green, so nobody sees that the fallback from an unwritable executable folder to the XDG data folder went unchecked. The same per-case flag-and-continue pattern appears in the ini-file, safe-file, diskette-copy and settings-deletion tests. The text-presets test instead checks `geteuid` itself and skips with a message. Checking the effective user id is also too narrow. A process can probably bypass mode bits through capabilities, and some filesystems may ignore them. In either case `chmod 0555` would not stop the write and the case would fail for the wrong reason.

I want one shared test helper in the platform io testing area that decides whether permission restrictions actually take effect and, if not, returns a reason. Each affected test builds it at the top and calls `GTEST_SKIP()` with that reason. This drops the per-case flag and the `onlyWithoutRoot` field from `Case`, so the read-only case becomes an ordinary entry. The catch is that the ordinary cases in this test are skipped too when permissions don't hold. I accept that: a visible skip of the whole test is better than a silent partial run. Splitting the test would duplicate the setup.

The other tests need the same treatment. Because the skip now happens before any `chmod`, cleanup and restoring modes still need a look, for example the locked folder in the safe-file test. The helper itself should probably check whether permissions really apply, rather than just reading the user id. When it reports that they hold, the test should confirm that the read-only executable folder resolves to `t / "data/kvelbor/"` and that this folder is created.